The SCANLOOK screen tests check too little. They find texts that are cut off, covered or too small. They do not find a text drawn over a tick mark or over the data area. They do not check that long titles of wide letters still fit at 320 x 240. They do not check that the small points of '.', ':' and 'i' actually light a pixel in the screenshots. They also never check that the velocity panel, which redraws only the parts a key changes, ends up looking the same as a panel drawn from scratch. Any of these faults can reach users unseen.

The parameterised ScanlookLabelCheck runs the viewer on each screen mode and scan count. On every logged screen it checks only LabelFaults and SmallLabels against kLegibleCap. The label log already lists shapes ("frame", "tick", "data"), and ShapeFaults can compare texts against them, but this test never calls it. I will run ShapeFaults on a copy of each screen with the frames erased. Frames stay out because under a help page at 1024 x 768 the viewer's frames are still listed, and a help text would be reported over them falsely. I also want proof that the check is not empty. On every real viewer screen, one that shows the read-out and is not a "Press any key to return" page, there should be exactly one "data" shape and at least four "tick" shapes.

Long titles are the next gap. ScreenCase gets a title string that the test writes to line.tle when it is not empty. kWideTitles is two lines made mostly of "m", the widest letter in the titles' font. At 320 x 240 the viewer puts such titles on one line under the data area, cut to the room there. Running that case at 2000 and at 10 scans shows whether the cut title still keeps clear of everything. PrintTo and the test-name generator have to mention the titles, or the new cases would share names with existing ones.

For the points of small glyphs, the log gains a "strokes" line after each label that lists pixel coordinates, y up. ParseLabelLog has to attach those points to the label just before, whether that label went into labels or hidden. A "strokes" line with no numbers must still be accepted. A parser test should pin down the details. With a 4 x 4 picture, point (1, 2) maps to row 1 and (2, 0) to row 3. A ":" listed both as a label and as "over" is left out by UnlitPoints. Changing the background colour should turn lit points into unlit ones.

The end-to-end check of points needs SCANLOOK run on a line of 400 scans. EqualsSignsShowTwoBarsAt320x240 already builds that fixture inline, so I will move the fixture and the run into RunOn400Scans(dir, mode, keys), which returns the parsed screens. That helper returns a value, so it cannot use ASSERT_EQ on the exit status and has to use EXPECT_EQ. The points test runs modes 20, 257 and 259 with " tg", Esc, "v", Esc, Esc, which shows the read-out in times and then both panels. Every screenshot must have no unlit point against black. Each expected text, matched by its start, must have points listed, so a log that silently lists nothing cannot pass. Entries named "screen" or "page" are skipped, probably because no picture file sits behind them.

The velocity panel redraws only what a key changes. To test that, each step is one key followed by Esc, "v" and as many Tabs as the parameter that should be active. The screenshot after the key must match, pixel for pixel, the last screenshot of that fresh redraw. Numbering starts at shot 3. Each step takes one shot for the key and 2 + active more for the redraw, and the last of those is the fresh panel. The step list covers up, down, left, PgUp, PgDn, Home, End, Ctrl arrows, Tab and a stray "x", so the active field moves between 0, 1 and 2.

One more risk remains. If the panel ignored every key, all the comparisons would pass on identical pictures. So the first and the last after-key shots must differ. This runs in modes 20, 257 and 261.